The top bar's question box has two problems. First, its hint uses a kinetic-energy question as the example. Typing it as written does not get an answer; the user lands on a page that asks for inputs. Second, at the smallest window the hint is too long to show whole inside the box. Separately, the "Your question:" echo repeats the entire text, so a pasted page of text fills the card. The example should be one the model answers as written and short enough to fit. The echo should show only the question's start.

Today `top_bar_ui` passes a literal kinetic-energy hint to `text_field` and works out the width inline as max(avail − 190, 160) − 70. Neither the hint nor the width can be reached from a test. `echo_line` formats "Your question: {}" around the whole trimmed question. I'll move the example into a named constant in the header, set to a documented sound-level question ("Add sound levels: L = [85, 85]"). I'll build the hint from that constant once and keep it in a static string, and pull the width formula into `question_box_width`. That way one test can run the hint's own question through `read_question` and expect it to be solved. A layout test can check that the hint's text width plus frame padding fits the box at a 760×520 window.

For the echo, `question_echo_text` will trim the question and then cut it with `cut_display` at 200 characters. `cut_display` should count characters rather than bytes, so a multi-byte µ is never split, and it should add an ellipsis only when something was dropped. Tests should pin exactly 200 staying whole, 1000 being cut, the multi-byte case, and blank input. Related work elsewhere passes the reader's own INVALID_INPUT message through to the notice, for example that the question is longer than 2000 characters, so an over-long question says why it was refused.